Two things are missing in the record window of a table. A walk in record order that starts outside the window, such as the first records after opening or a walk after a seek, never gets a window: every record is fetched on its own, which is slow over a large file. A pass that changes many records of an exclusive table also has no way to write a block of records at once; it can only write them one by one through the window. Sequential walks should read ahead again, and a block should go to the file in one write.

Today `readPast` only sets up a window when the read continues the window or steps back just before it. Any other record counts as a jump: it is served from the mapping or by `readExact`, and the window stays where it is. That is right for key order, seeks and goTo, but it also means a record-order walk beginning away from the window keeps taking the single-record path. I will remember the last record read alone past the window in `jumped_`, and in `inRow_` how many such reads followed one another. When the third record in a row arrives, the window moves to it and reads ahead, up to `cap_` records or to the end. I avoid reacting to the second record because key orders often visit two neighbouring records in passing, and moving the window then would throw away a window that is still useful. Reading the same record again, for example a step back onto it, keeps the row. A read inside the window clears `jumped_`, and so do any load and `discard`, so an old row cannot resume later.

For block writes I will add `writeRun`. It flushes the window's dirty records first, then forgets the window so no stale copy covers the records written, clears the row counters, notes the write, and writes all records to the journal in one call. A failure raises the same kind of write error as other write paths. The header has to declare it and the two new members.

Tests should check that a walk after opening loads a window on its third record, that two adjacent key-order records leave the window where it is, that a repeated record keeps the row, and that reads after `writeRun` return the new bytes.